Discovery on a filer test currently installs its fake Notes runtime as a process-wide global for the fixture's lifetime. It also relies on discovery and virtual-disk counting reaching the storage component through hidden global state. The project is moving to runs that receive their services explicitly: Notes, storage, clock and message boxes. This test needs to follow. It should keep the built-in filer storage of the process while swapping in only the fake Notes runtime. It should keep checking the same discovered disks, snapshots and disk counts.

Today the fixture keeps a FakeNotes next to a ScopedNotesApi member, which installs that fake globally. DiscoverServers(list) and CountVirtualDisks() then pick up whatever Notes and storage are installed. The discovery entry points are changing so the caller hands them the services for the run. CountVirtualDisks likewise takes the storage component to ask. The old calls no longer compile, and the scoped installer has no reason to exist.

Unlike the plain discovery tests, this fixture drives the real filer through snapshots created on drive E. So I don't want a FakeStorage, FakeClock or RecordingMessageBox here. I want the process's default services with only Notes replaced. I'll add a small helper that takes DefaultRunServices() and builds a RunServices from notes_ plus that default's storage, clock and messages. Both tests pass that helper's result to DiscoverServers. For counting disks I'll pass storage::CurrentComponent(). Probably that is the same component the defaults carry, but it's worth checking that both resolve to the same filer instance, or the count could diverge from what discovery saw. I drop the ScopedNotesApi member. Nothing else in the file should depend on it, though I should confirm no helper still reads a global Notes API.

The assertions stay as they are. With the disk table present, discovery finds one server with its log path on E:\Data\logdir and the three named snapshots, and the count is 2. With disks.ini removed, the data disk is not on a virtual disk, the count is 0, and no hint file appears under F:\vaultinfo\Mail1. The point is that the behavior is unchanged once services are passed in, not new coverage.